Several benchmarks each keep their own copy of the same code. One copy writes a plain synced file so there is a baseline cost for the bytes of a save. Another runs the benchmark again as a fresh child process, checks that it exited cleanly, and reads back the space-separated numbers it printed. The copies can drift apart, and every new benchmark that needs a first run in a fresh process has to paste them again. This should live once, in the shared benchmark support, so every benchmark behaves the same.

At present two of the benchmarks each define a local plainWrite. It writes `total` bytes in 1 MiB blocks of 'x', flushes, and calls fsync. Those same benchmarks and the print preview one also repeat a block that starts the program again through QProcess with stderr forwarded. That block treats any abnormal exit or nonzero code as fatal, then trims and splits stdout on spaces and checks the field count. The only real differences are the argument list, how many numbers are expected, and the wording of the fatal messages.

I'll move plainWrite into the shared support header unchanged. That header needs QCoreApplication, QProcess and `<algorithm>`; it probably already includes unistd.h for fsync. On top of the shared process runner I'll add a second helper. It takes the arguments and the expected count and returns doubles, so callers stop converting QByteArrays themselves. Returning doubles is enough for the times. The preview benchmark also reads a peak byte count and a page count, so it has to cast f[2] to qint64 and print f[3] through QByteArray::number. Both are whole numbers that double holds exactly at these sizes. The fatal messages become generic: they name the joined arguments instead of a run number or order.

Callers then drop their QProcess includes and local copies and use bench::plainWrite and bench::numbersOfFreshProcess. Each runFresh shrinks to one call plus the pair it builds. Malformed output still ends the benchmark, because empty or extra fields fail the count check. A non-numeric field, though, would quietly become 0. The way to test this is to run each benchmark and confirm it reports the same figures and lines as before. A child that prints the wrong count should still end the run.